The result box does not give screen readers and keyboard users what they expect. Words, sentences and paragraphs are all reported as the row on screen. An offset outside the text, from any caller on the accessibility bus, is quietly moved into range instead of being refused. The end of the text is not handled as a place where the caret can stand. On a long result that wraps, Home, End, Shift+Home/End, Up, Down and Left around a row's edge, and a click right of a row, should put the caret on the row the user sees.

At present the accessible text interface of `ResultBox` has three cases. `textAtOffset` returns one character for `CharBoundary` and the whole text for `NoBoundary`. Every other boundary gets `rowAround`, so a word or a sentence is read out as whatever row it sits on. The offset is clamped into the text, which means a request at -1 or far past the end still returns real text. `textBeforeOffset` and `textAfterOffset` are built on `textAtOffset` and answer an empty range at 0 or at the length. `text` passes its bounds straight to `textRange`. The comment gives the reasoning: the digits of a long result form one word and one line of any length. That holds for digits, but the box also shows messages like "Chybné zadání => dělení nulou", multi-line results and sentences, and the row rule reads those badly.

The fix I want is a single segment routine with a step of -1, 0 or 1. Lines are screen rows taken from the box, and the row is chosen by where the caret is drawn. Characters, words, sentences and paragraphs come from real segmentation of the text. An offset below 0 or above the length answers -1 -1 and empty text, because any process on the bus can make these calls. I am not clamping here: clamping invents an answer the caller never asked for. `text()` is the exception. There, clamping a range matches what Qt's own widgets do, so "range -5 3" gives "0,6" and a backwards range gives an empty string. `characterRect` has to be invalid at -1 and at the length.

The end of the text needs care. The caret can stand there, so it counts as an offset that belongs to the last line and the last paragraph. It holds no character, word or sentence, though. On "0,142857", asking for the word at 8 gives -1 -1, while the word before 8 is the whole number, 0 to 8. A blank between words is its own segment, which is why the segment after word 2 of the message is "6 7" with a space. A paragraph includes its "\r\n", so in "0,625\r\n67" the first paragraph is 0 to 7 and the line at 9 is "67".

Caret movement around wrapped rows has the same ambiguity. The offset at the end of one row is also the start of the next. After End, or after a click right of a row, the caret should stay drawn on the first row. A second End should not jump ahead, and Home should return to that row's start. From there Down goes to the end of the next row and Up comes back. Right followed by Left, or Home after Down, should land at the start of the next row, and the row reported for that offset should be the next one. The caret therefore needs to carry which row it is drawn on. The key table needs to tell moves along the text apart from moves by rows or pages that keep the caret's x.

Each of these is something a test can pin down. `rowEdges` fills the box with "142857" repeated 50 times. It measures one row's length through the line boundary at 0, clicks, sends the keys, and expresses the caret, the selection ends and the caret's row start in units of that row length. That keeps the test independent of font and width. `readAloud` is table-driven, with one call per row written as "at word 2" or "range -5 3", and each row also checks both out-of-range rects.

One more thing has to follow. `writeSaveText` now writes an already composed result text in pieces rather than taking one string. The saving test that checks a folder is refused has to pass `composeSaveText("", "", ResultText())`, so the test needs `ResultText.h`.